A blocking sound can be cut short or lost when the audio output is not ready yet. After a few seconds of quiet, the idle stream closes. The next stroke then has to wait for the stream to reopen, but the player counts the sound's length from the moment it asked for playback, so it returns before anything has been heard. Blocking play should wait a bounded time for an output that is still on its way. It should count the sound's length from when playback actually begins, and it should give up after that bound if the output never becomes ready. That way every stroke is heard whole and the game is never held indefinitely.

Right now `playSync` takes the length returned by `start`, sets `ends` to now plus that length, and sets a `deadline` to `ends` plus `kBlockingMargin`. It then polls `sinks_->playing()` until it has passed `ends` and hears nothing, or until it reaches the deadline. `AudioSinks` only offers a yes/no answer through `playing()`. An output that is still opening its stream and one that has finished both answer "not playing". The player cannot tell "not yet" apart from "done", so the sound's length runs down while the stream is still being set up.

The fix is to make the sinks report a three-way state. I want `progress()` to return `Progress::kPlacing`, `kPlaying` or `kOver`, in place of the bool. `playSync` will first poll at `kPollInterval` while the state is placing, but only up to `kPlacingMargin` (400 ms) from the call. If the output never arrives, the call returns once that margin has passed, without adding the sound's length. Once the output leaves placing, `ends` is counted from that moment, and the existing loop stays the same except that it checks `kOver` instead of `!heard`. I considered just widening `kBlockingMargin` or starting the clock later, but neither of those can tell a slow server from a lost end. A separate placing phase keeps the floor ("never over before its length") relative to when the sound actually plays.

There are edge cases. A sink that skips straight to playing or over should behave exactly as it does today, with the same number of `progress()` calls as there were `playing()` calls. A sink that stays in placing past the margin means nothing played, so the total should be about `kPlacingMargin` and not margin plus length. Because polling happens in steps of `kPollInterval`, a test can only bound the time from below at the expected value and from above at one poll interval more.

The fake in this test file has to change with the interface. `FakeSinks` gets a `placingFor` duration: `start` records `placedAt_` as now plus `placingFor`, and `endsAt_` as `placedAt_` plus `heardFor`. `progress()` reports placing before `placedAt_`, playing before `endsAt_`, and over after that. `OutputSetup` gains a `placingFor` field that defaults to zero, so the existing cases keep their meaning. The Rig's factory passes the new field through. The real libpulse sink will also need to implement `progress()`, and that still needs a look.

The new test should cover three timings for every sound: a short placing time, a placing time just under `kPlacingMargin`, and one far beyond it. For the first two, I expect the total to be the placing time plus the sound's length. For the third, I expect it to be `kPlacingMargin` alone. Each result should fall within one poll interval of what I expect.